When a run polls slowly (every few minutes), the sales analysis marks the minutes between its polls as not watched, even though the ledger keeps such polls in one span and does not treat the gaps as pauses. The analysis should judge pauses exactly as the ledger does, so slow but steady watching is not shown as holes.

Today the ledger's PauseEnds ends a span only when the gap exceeds both kPauseMs (one minute) and three times the span's usual interval. NotWatched, using its own copy of kPauseMs, lets a complete span reach the next poll or now only when the gap is within that minute and ignores the interval. So a span polling every three minutes is continuous to the ledger but full of gaps to the analysis. I will move the rule into a single shared predicate with the usual-interval calculation beside it, in the ledger's header under ledger::, so both sides call the same code. PauseEnds keeps its polls < 2 guard: the shared interval is 0 for a single poll, which would otherwise let one slow poll end every span. NotWatched gets the interval of the span it extends, and for a single-poll span it keeps the one-minute rule.

Summarize still compares against the bare minute, now as ledger::kPauseMs, so its behaviour does not change. A test should cover a slow span followed by a failed poll and another slow span: the minutes between slow polls stay watched, only the failed stretch remains a gap, and the last span reaches now.